The status report's --json output is assembled by hand as text. Separators depend on comparing each kind with the first one, a row's unit goes out without escaping, and every poll of a watch or recording rebuilds the whole report from scratch. It also cannot fit into the structured JSON that commands now produce. I want the report's kinds and rows as real JSON values. They should carry the same members in the same order: name, on/off (not for constant kinds), value text, raw value and unit. A repeated poll should only refresh the values, not rebuild everything.

Right now `StatusJsonMember` returns a string that starts with `"kinds": [` and is meant to be spliced into an object by the caller. It writes a separator before every kind that differs from `kinds.front()`, so a kind list that repeats its first entry would lose a comma. `AppendRowJson` runs the name and value through `JsonString`, but it writes `row.Unit` between literal quotes with no escaping. The status outputs then glue this onto the identity members and a time string with `<<`. None of it can be merged into a command-level JSON object.

I'm replacing the string with a `TJson` value in two steps. The first builds the skeleton: an array of `{kind, rows}` where each row starts with only its `name`. The second fills or overwrites `on`, `value`, `raw` and `unit` on each row. For a fresh row this gives the old member order, name, on, value, raw, unit, as long as `TJson` keeps insertion order, which it probably does and which I should confirm. The second step is also exposed on its own. The status outputs can then keep one poll object across a watch and only refresh it, which is cheaper than rebuilding the tree each time. It also keeps the names and captions, which never change, out of the per-poll work. I could have kept a single build function and rebuilt every poll. But the rows and kinds are fixed for a run, so updating in place is the natural fit.

The update indexes `json[k]["rows"][i]` by position. It is only correct for an array made from the same rows and kinds, and the header comment has to say so. `on` is still left out for `skConstant`. `value` is only set when `HasValue`, so I still need to check whether `HasValue` can change between polls. If it can, a stale value would stay on the row or a new one would land after `unit`. The header now needs `Json.h`, this file no longer needs it, and the default kinds argument carries over to the new declarations. The callers in the status outputs have to switch over. That's where the poll object is kept and gap and identity records are built.

A test should pin down the array's shape and member order for a constant kind and a non-constant kind. It should show that an update after changed `On`, `Value` and `Raw` is reflected without duplicating members, and that a unit containing a quote comes out escaped.